The packaging test that runs the distribution validators against the launcher and metainfo files fails in environments where child processes cannot be started, such as restricted sandboxes. In that case it should be skipped rather than reported as a failure, so a sandboxed test run stays green and meaningful.

LauncherAndMetainfoPassTheDistributionValidators builds a table of external programs with arguments and runs each validator against the desktop and metainfo files. Where the environment forbids spawning processes, the test has no way to tell that apart from a validator rejecting the files, so it fails for a reason that has nothing to do with packaging. The other packaging tests only read files with QXmlStreamReader and similar, so they do not need the same treatment.

I plan to add the guard macro TOLVA_SKIP_IF_NO_SPAWN from spawn_guard.h as the test's first statement. It probably probes whether spawning works and calls GTEST_SKIP if not, and other tests can share it. That is better than putting an ad hoc check inside the loop. The macro and its header still need a look or need writing, and the build has to put that header on the include path. A missing validator binary is a separate case that the existing logic may already handle. Test this by running in a sandbox with no spawning and checking the test is reported as skipped, not failed.